The date-picker buttons in the consultation and map forms each hand-build a guarded callback that writes the picked date into the date field. This repeats in every form. Let a form simply say "pick a date into this field" so the logic lives in one place and stays consistent.

Right now frcons::Cdfini_Click and Cdffin_Click wrap ui->Txdini or ui->Txdfin in a QPointer<QLineEdit>. Each then calls FrDate::Elegir with a settings key such as "consini" and a lambda that sets the text only if the field still exists. frmapa repeats the same block with "mapaini"/"mapafin". The guard is needed because the picker is probably asynchronous, so the field could be destroyed before a date comes back. Copying it every time invites someone to drop the check.

I'll give FrDate a helper, ElegirEn, that takes the target QLineEdit, the key and the parent. It does the QPointer guarding internally by delegating to Elegir. That way each handler becomes one line. Keeping Elegir is sensible for callers that need custom handling, though whether any other caller relies on it still needs a look. The helper must be declared in FrDate's header, and both forms switch to it with their existing keys unchanged. A test should check that picking a date fills the field. It should also check that closing the form before picking neither crashes nor writes anything.